Texts from outside (service replies, test servers, failure messages) go through visibleText before they reach a terminal. That stops control characters, but bidirectional overrides, direction marks, zero-width characters, a BOM and the Unicode line and paragraph separators still pass through untouched. A name or an address can then read as something else. These should show as visible escapes too. Right-to-left letters, combining marks and the joiners must stay as they are.

Today visibleText escapes C0 controls and DEL as "\x" plus two hex digits. It escapes C1 code points, decoded from well-formed UTF-8, as "\u" plus four digits. A stray 80..9F byte in ill-formed input is written as "\x". Every other valid code point is copied byte for byte, so U+202E or U+200B goes straight to the terminal. The decoder already hands me the code point, so the natural fix is a second predicate next to isC1, called hidesOrTurns, and the C1 branch takes either one. These are all BMP code points, so the existing four-digit "\u" form covers them and the output looks like the C1 escapes. I keep the list narrow and explicit rather than matching a whole Unicode category. The list is U+061C, U+200B, U+200E/F, U+202A–202E, U+2060–2064, U+2066–2069, U+FEFF, U+2028/9. Banning all format characters would catch ZWNJ and ZWJ, which Persian, Indic scripts and emoji sequences need. Soft hyphen and no-break space stay too. While I'm here, the hex loop in appendEscape moves to a shared appendHexDigits helper.

The header comment and the doc of visibleText have to list the new ranges and say what deliberately stays. Tests should escape each listed character between two letters, with lowercase digits. The code points just outside each range must stay unchanged: U+200A, U+2010, U+2027, U+202F, U+205F, U+2065, U+206A, U+FEFE. So must the joiners, a combining accent, and Hebrew and Arabic letters. Checking the shared hostile-text table would be good too.